The sources are not formatted consistently. Include blocks are out of alphabetical order, and short one-statement functions are spread over several lines in some files and kept on one line in others. The code should follow a single formatting style so that reviews show real changes instead of layout noise.

This file includes "board/board.h" after "problems/tree.h", which breaks the alphabetical order the rest of the include block follows. The anonymous-namespace helper post(GameContext&, UINT) only forwards to PostMessageW(g.mainWindow, message, 0, 0), yet it takes four lines. The same drift appears in other files: include blocks are out of order, some one-line function bodies are expanded and some are not, and if/else and case bodies share lines with their conditions. I want the whole tree to match one formatter style rather than hand-fixing each file.

Under that style, "board/board.h" moves to the top of the block, just after the primary "solving/solve.h" header, and post collapses onto a single line. The move is harmless as long as none of these headers relies on being included in a particular order, which I should confirm by building. Nothing else in this file changes, including kWhiteReplyPauseMs and the node-order comment. No new test is needed: the existing tests should pass unchanged, and a formatter check could keep the style from drifting again.